The main window's screen-grid box is empty today. The 640 cells of the configured screen are never drawn, and the user cannot click, drag or type on them. The handlers for the field lines, the checkboxes and the data-set buttons also barely reach the model. The grid should appear and respond to mouse and keyboard, and those controls should change the configuration and redraw the window.

GroupBox1 has no children at present, and the existing test checks exactly that. The edit handlers hardly reach the model. CONF1Click does nothing. SpeedButton1Click only flips the checked flags in lineControls. FlatCheckBox1Click and FlatCheckBox19Click copy the checkbox state but never call the model functions. I'll make them call the free model functions (::CONF1Click with Form2's dialog, ::SpeedButton1Click, ::FlatCheckBox1Click, ::FlatCheckBox19Click) and then refresh, except in FlatCheckBox19Click. CONF1Click also gives focus back to Edit1.

The existing naming and layout suggest 640 small panels, but I'll build a single painted widget, CellGridWidget, named "CellGrid" and held as Grid. It reads the model when it paints, and refreshFromModel calls Grid->update(). The widget's mouse goes to P1MouseDown(cell, isLeftButton), then to P1MouseMove with pixel offsets from the pressed cell's top-left corner, then to P1MouseUp. The keyboard stays on the 1×1 Edit1. An eventFilter on it sends virtual-key codes to FormKeyDown(uint16_t&) and Windows-1252 bytes to FormKeyPress(uint8_t&), which is why I need cstdint. Both key handlers are public so tests can drive them, and each sets the key to 0 when it consumes it. buildGrid runs in the constructor right after Edit1 is set up. I still need to check that the cell index stays inside 0..639 at the grid's edges. The test should check that GroupBox1 has exactly one child, named "CellGrid".